The lock after repeated failed logins is kept in each server process's memory. When several server processes share one database, each counts failures for a user name and client address on its own. A client spread over those processes can therefore make more attempts than the configured limit before anything locks, and a lock set by one process is not seen by the others. Failures and locks should be counted once per database, so the limit and the lock hold on every process serving it. Failures should still be cleared on a successful login, and both failures and locks should expire after the configured period.

Today `Ic` keeps a `QHash<QString, THatalar>` under the mutex `kilit`. It is keyed by the user name and the client address joined by a newline. Each entry holds a deque of failure times inside the window and a `kilitBitisi`. `Kilitli` checks that end time. `HataSay` drops failures older than `Pencere()`, appends the new one, and when the count reaches `ayarlar.hataSiniri` it clears the deque and sets the lock to now plus the window. Once the hash reaches `kKayitSiniri` entries, it first evicts the ones that are expired. All of this lives in one process. Now that the schema is being made to serve PostgreSQL as well, several processes can share one database, and that is where the limit leaks.

I am moving both pieces of state into the database. A new schema migration creates `GIRIS_HATALARI`, with one row per failure and a `ZAMAN`, and `GIRIS_KILITLERI`, with one row per key and a `BITIS`. `steady_clock` time points mean nothing to another process, so the stored times become milliseconds since the Unix epoch, taken from `QDateTime::currentMSecsSinceEpoch()`. `Dogrula` still keeps its `steady_clock` value for the in-memory cache of verified passwords, `dogrulanan`. That cache stays per process under the mutex, and `kKayitSiniri` now only bounds it, so its comment changes. The deque include goes away.

The check before verification becomes a single query, `Durum`. It returns whether an unexpired lock exists and whether the key has any failure rows newer than the window. The second answer matters on the success path. Clearing failures is now a write transaction, and I don't want one on every good login, so `HatalariSil` runs only when `Durum` reported failures. There is a small race: a failure recorded by another process between the check and the success would survive. It would still expire with the window.

`HataSay` runs inside `IslemTekrarla` and `TIslem`, so concurrent failures from different processes serialize and a conflict is retried. In that transaction it deletes every failure with `ZAMAN <= now - window` and every lock with `BITIS <= now`, across all keys. This replaces the old size-triggered eviction and keeps the tables small. It then inserts the new failure and counts the key's rows. Old rows are already gone, so that count is the count within the window. When the count is at least `hataSiniri`, it deletes the key's failures and upserts the lock with `ON CONFLICT ... DO UPDATE`. That syntax needs a reasonably recent SQLite and works on PostgreSQL, which is worth confirming for the bundled SQLite. The window in `Durum` uses `ZAMAN > now - window`, the exact complement of the delete, so the two stay consistent.

One behaviour change to keep in mind: wall-clock time can jump, which steady time could not. A clock set backwards could make a lock last longer, and a jump forward could end it early. I accept that, because a shared clock is the only option across processes. The lock column is `BIGINT` because the millisecond values do not fit a 32-bit integer on PostgreSQL. I also still need to check that `veritabani.Baglanti()` gives a per-thread connection, since these methods are now `const` and are called concurrently.

Tests should use two validator instances on one database. Failures split between them must lock at exactly `hataSiniri`, and the lock must refuse on both. Failures older than the window must not count. A lock must lift once `BITIS` passes. A successful login must clear earlier failures, so the count restarts from zero. A different address for the same name must not be locked.